The cart-editing layer is hard to read and maintain. Its commands, its menu-state fields and the names of the things it works on (the wall, the cart slots, the copy buffer, the current cart) follow unclear, abbreviated Portuguese identifiers tied to menu item names. Its message sink also comes from the widget layer, although this code holds no widgets. I want clear English names that say what each command and field does, and the non-widget code should depend only on non-widget interfaces. Behaviour must not change: the same menu states, the same edits, the same messages.

Right now the cart-editing header exposes a struct of booleans named after pop-up menu items, such as Inserirudio1, Excluirudio1, CorPadro1 and PararcomStop1Checked. It also has a query called PopupMenu1Popup and commands such as Inserirudio1Click, CarregaArquivo and MedeDuracao. It works on a CartWall that holds TCartucho slots in Cartuchos, with CartuchoAtual and CopiaCartucho. Reading any of this means decoding item names and abbreviations, not seeing intent. The class also takes a widgets::MessageSink, so a layer that claims to have no widgets still reaches into the widget namespace for its message interface.

The fix is a rename across the board, with no change in logic. The commands get names that describe the action: insertAudio, deleteAudio, chooseFaceColour, resetFaceColour, chooseCaptionColour, showProperties, renameCart, copyCart and pasteCart. The query becomes menuState and returns a CartMenuState whose fields name the item's meaning, for example paste, loopChecked and stopWithFadeChecked. MedeDuracao, CarregaArquivo and DropFiles become measureDuration, loadFileIntoCart and dropFiles, and loadFileIntoCart's parameters become name and path. The header uses Wall and core::MessageSink. These renames have to land together with the rest of the project. Wall, Cart, table, copyBuffer, currentCart and stopModeText must already be the names in the wall and table headers, and core::MessageSink must exist where the widget version was. I still need to check that those other files are renamed in the same pass. I could keep the old names as aliases for a while. With one UI thread and a small set of callers, though, aliases would only keep the confusing names alive, so I am renaming outright.

The implementation file follows the same pattern. It swaps config::leftChars and config::ExtraiNome for core::leftChars and core::fileNameOf, and kCorFontePadrao for kDefaultCaptionColour. The bodies stay the same. In menuState every cart item is still enabled only when the slot is loaded, paste depends on the copy buffer being loaded, and the two stop-mode checks compare stopModeText with "1" and "0". I keep the header comment that neither mode is checked while the text is anything else. The renamed struct keeps its defaults, with about, insertAudio, searchAudio and profileList true and the rest false, and it keeps the defaulted operator== that the tests compare against.

The main window wiring has to change alongside this. The command table maps action object names to lambdas, so those names move to forms like insertAudioAction, and whatever builds the menu must create actions with exactly those object names. Otherwise a command silently stops firing. That needs a careful look in the menu-building code. The Qt editing dialogs and the rename dialog move under app, so their includes and the member that holds the rename dialog change as well.

One edge case matters. loadFile keeps its order of arguments, with cart number, name, path and caption, and insertAudio still refuses an empty derived name with the invalid-audio message before loading. A rename that swaps name and path by mistake would compile without complaint, so I am checking each call site by eye.

The existing tests should carry over with only the names changed. They check that there is no menu state without a current cart, that a path without a name still counts as an empty cart, that paste follows the copy buffer, that the loaded-cart items and check marks are set, and that an unset stop mode checks neither item. If they pass unchanged apart from identifiers, that shows behaviour is preserved. The test include for the QString printer moves under support.